The trailing comments on the user-folder declarations in the paths header don't line up, because the UserRingToneDir line is longer and pushes its comment out past the others. Along with the formatter-style cleanup going through the sibling source and test files, the block should read as one evenly aligned column.

In the header, the declarations for PrefsDir, AppDataDir, UserSkinsDir, UserRingToneDir and StateDir each carry a trailing comment that says which base folder and subfolder the function resolves to. Four of those comments start at one column. UserRingToneDir has a longer name, so its comment sits four spaces further right. It was probably added later without the others being realigned. The fix is to pad the shorter lines so every comment begins where the UserRingToneDir comment already does.

I'm not touching the declarations or the comment text. Shortening the ring-tone line's padding instead would leave it with too little space before its comment. The sibling source and test files get the same formatter pass: one-line bodies split out, access specifiers indented, the pwd.h include moved. Nothing here changes behaviour, so no new test is needed. The existing UserFolders tests should still pass as they are.